The user guide window cannot be translated. Its title, its Close button, and the warning shown when the guide is not installed are fixed English literals. Other dialogs are being made translatable, so this one stays English even when the rest of the interface is in another language. These user-visible strings should go through the application's translation mechanism, the same way the other widgets' strings do.

ShowUserGuide currently builds every visible string with QStringLiteral. That covers the warning text with its %1 placeholder, the "User guide" caption, the "kavimo user guide" window title and the "Close" button label. None of these reach the translator. The other widgets are moving to a shared helper header, app/widgets/translation.h, with a Ui::tr function under the "kavimo" context. I'll include that header and wrap these strings in Ui::tr. That is better than giving this file its own QObject::tr or QCoreApplication::translate calls: the strings land in one context for lupdate, and translators see a single catalogue. File-scope tables in other files use QT_TRANSLATE_NOOP with the same context. Here the strings are all inline literals, so calling Ui::tr directly is enough.

Object names such as "UserGuide" and "UserGuideText" must stay as untranslated literals, because tests and styling probably look widgets up by them. The warning keeps its .arg() after translation, so translations must keep the %1 placeholder. The newline-joined candidate paths are inserted after translation, and stay as they are. A test should check that, with no translator installed, the window title and the button text still read as before, and that the missing-guide message still lists the searched paths. It should also check that the object names are unchanged.